When a PDF's own embedded font prints a run in the .docx output, the run's horizontal character scale is still worked out by measuring its text in an installed substitute face. That face's widths differ from the PDF's, so the scale comes out wrong and the text no longer fills its original width. Such runs should be scaled against the embedded family's own advances.

Today every collected run goes through ApplyCharScale, which measures the run's text in run.face (with code-glyph widths where the face lacks a letter). It then asks CharScaleFor for the scale that fits run.width. That is correct when the installed face prints the run. Once a piece names an embedded family, though, Word sets it in that family, so measuring in the substitute face gives a scale for the wrong glyphs. I want a second entry point, EmbeddedCharScale. It sums DocumentFonts().Advance for each code point, which is in thousandths of an em, and converts the sum to twips at run.size. Then it calls the same CharScaleFor. I am not reusing ApplyCharScale because that function can change the run, including its narrow handling, and the header promises the face never changes for embedded runs. The run is therefore const and the narrow flag is discarded.

There are edge cases. Span text holds surrogate pairs, so I combine a high surrogate with the next unit before the lookup. A tab in a by-char-code span counts as a space. Code points the family lacks are gathered into a string and measured with MeasureText in the run's face, bold and italic. Non-ASCII ones stand in as 'n', which is a rough guess. A test should check that a run in an embedded family gets a scale from the family's widths, and that a missing glyph still adds width.